Reading a PGN game whose variations nest very deeply can exhaust the stack. Both the reader and the writer recurse once per nesting level, and each level also costs a full board. A hostile or broken file with thousands of nested "(" should not be able to crash the process. Past a sane depth, the extra nesting should be reported as a variation error and skipped. Large games are also read in pieces, and a piece that ends inside an open comment or variation should not be flagged as unterminated just because the cut fell there.

Right now `VariationRecord` nests: each record owns a `children` vector of further records. Because of that, the reader keeps a whole `VariationRecord` and its node list in every `Frame`, and a `PgnBoard` per level in `boards_`. The writer's `Tree::add` recurses into `r.children` for every branch. Nesting depth therefore turns directly into stack depth and into board copies. Even destroying the nested vectors recurses.

Putting an explicit stack into the writer alone would not help. The nested type itself still recurses when it is destroyed. So I'll flatten the type instead. `GameRecord::variations` becomes a single list, with each record carrying a `parent` index (-1 for the mainline) and appearing after its parent, siblings in their order. The reader's `Frame` then holds the record's index in place of the record and its nodes, and I'll keep one shared board, with `branch()` setting moves aside. The writer can walk the list once, resolving each line's hang point from the parent line already built. It must validate that `parent` lies in [-1, v) and that `start` fits the parent line's length.

I'll also cap depth at 10000. A deeper level is reported once with kind VARIATION and its text is skipped, so even pathological input stays bounded.

For input split into pieces, `read_game` gets an optional trailing flag. It defaults to false, so existing callers keep their behaviour. When it is set, an open comment or variation at the end of the piece is not reported as unterminated.

Other updates go with this. Include paths move under `pgn/`. `positions` now names `PackedPosition` unqualified, and I probably need to check that it resolves in this namespace through `board_link.h`. Every consumer of `children` must be updated.

Tests should cover several things. Nesting just past the limit should produce a single error, with the rest of the game still read. The flat order and the `parent`/`start` values should come out right for nested siblings. The writer should reject a bad parent index and a bad start. A round trip through the writer should reproduce the nesting. A truncated piece read with the flag set should carry no unterminated error.